When the batch `correct` command rewrites an image, the resolution does not come out in the unit the input used. A JPEG stored in pixels per centimetre, or a TIFF with no unit (a bare ratio), should keep that unit after correction, and the numeric resolution should still be right. Losing the unit quietly changes what other tools report about these files.

My reading is that the pipeline keeps resolution as a single float in dots per inch on `RasImage::resolution`, converting to it when the file is read. The writers then probably always emit inches, so the unit from the input is lost. A 100 px/cm JPEG comes back as 254 dpi in inches, and a unitless TIFF at 300 gains an inch unit it never had. One option is to store the raw value in its native unit, but other code likely treats `resolution` as dpi, so changing its meaning is risky. I would rather leave `resolution` in dpi and record the unit separately in the metadata (`meta.resolutionUnit`). Readers fill it in, it passes through the correct step untouched, and writers convert dpi back into that unit. The JPEG density and TIFF unit code on both the read and write side still needs checking.

Edge cases. With no unit the value is a ratio and must not be scaled, so 300 stays 300. With centimetres, 100 px/cm becomes 254 dpi and back, with a small rounding margin. The test builds both inputs with ImageMagick and skips if it is missing. It runs `correct --reset` on both files and checks the saved unit and the dpi figure (254 and 300) for each output.